On a high-DPI screen, and on a screen where a dialog is drawn smaller than its design size, the ranking screen goes wrong in several places. The topic box sits in the wrong place and does not move when the window is resized. The right-click menu opens away from where the click was. The magnifier works out the wrong picture area, and the patch of screen it covers is not put back correctly. The ranking screen should line up at any device pixel ratio and fit scale, and look exactly as it does today at a ratio of 1.

The window surface now holds device pixels, scale() of them per logical pixel, while everything still draws in logical coordinates. The ranking dialog still assumes the two are the same. LoadLayout places m_topicBox with setGeometry using the bar's logical bounds directly. At any scale other than 1 that puts the child widget somewhere other than where the bar is drawn. It also happens only once, so when the dialog is resized and its fit scale changes, the box stays where it was put.

For the topic box I pull the placement into its own PlaceTopicBox, which maps the bar's bounds through toWindow, the surface's logical-to-widget rectangle mapping. LoadLayout calls it, and so does a new resizeEvent override, which calls SurfaceDialog::resizeEvent first and then places the box again. It only does that once layoutLoaded is set and the dialog is not fullScreen. Before the layout is loaded the bar does not exist yet, so guarding on layoutLoaded is cleaner than relying on bar() coming back null. Why fullScreen is excluded needs a look against how full-screen sizing sets the box. I am keeping the existing behaviour of only showing the box in LoadLayout.

The context menu uses mapToGlobal on a logical point. That is wrong whenever the dialog draws its design size smaller than the window. globalFromLogical is the surface's own mapping, so I use it instead.

The magnifier has two problems. The first is in MagnifierStep, where the fit rectangle is computed from item->displayImage's width and height. Now that the display image may be held at device pixels, those dimensions are no longer the logical box size. Asking FitRect for the fit inside m_show->ItemAreaWidth() and ItemAreaHeight() gives the picture's logical rectangle inside the box, and translating it by itemArea keeps the hit test against centre in logical terms.

The second problem is how the background under the magnifier is saved and put back. The old code made an Img32 of logical w by h, filled it with grabDib, and blitted it back bottom-up. That saves a logical-sized block, which loses or misplaces pixels on a scaled surface. I store a QImage from grabDevice over the clipped logical rectangle instead, and put it back with restoreDevice, so the exact device pixels come back. The validity checks become isNull(), and freeing becomes assigning an empty QImage, both in RemoveMagnifier and in the destructor. A null grab, for example from an empty clip, now returns early the same way a failed Create did.

The drawing of the magnified pixels themselves still maps picture pixels per logical magnifier pixel. That seems acceptable for now but is worth a look later. Other screens are moving to device pixels in the same way; the animation helper and the collage screen are examples.

Tests should set up a surface with a scale of 2 and check four things. The topic box geometry should equal toWindow of the bar bounds, both after LoadLayout and after a resize. After a magnifier is drawn and then removed, the surface's device pixels should match what they were before. A click just inside the fit rectangle of a picture whose display image is at device size should show the magnifier, and a click just outside should not. At scale 1 everything should behave as before.